Ctrl+C in the command-line tool is too blunt today. It switches the link off under any exchange, even a short block read, parameter write or live reading, so the meter is cut off mid-exchange instead of hearing that the session ends. Only downloads and uploads, which can run for minutes, should be cut at once; a second Ctrl+C should still cut anything. The download progress bar also sometimes stops short of full, and its line is not always ended when the command stops.

Right now `Session::Abort` silences the view, clears `g_interrupted`, abandons the link, then polls the worker. Idle ends the wait, a connected meter gets `RequestDisconnect`, and every other state gets `vorelt->SetEnabled(false)`. So a one-second parameter write is killed just like a long download, and the end-of-session request (the 25 the comment mentions) never follows it. I want to cut only long transfers: `Uploading`, or `Transferring` while `Worker->DownloadMode` is set. Short exchanges are left to finish, and the next poll then sees `Connected` and asks for the disconnect.

A user who loses patience needs a way out. So inside the wait I consume `g_interrupted` with `exchange(false)` and latch a `cut` flag, which forces the link off whatever runs. This depends on an ordering detail. `WaitUntil` checks `Interrupted()` before `done()`, so a second Ctrl+C would end Abort's wait before my predicate could see it. Calling `done()` first fixes that. It also means that when a request is served in the same tick as a Ctrl+C, `Download` counts it as served rather than as an abort.

On the view side, `CloseReceiveProgress` can run before the last progress report arrives, so the bar ends below full. It should force a final draw and keep the line open until `MergeBatch` gets the records, which means a full bar. It should also get a public `EndProgress`, which `Download` calls on every path so an aborted download does not leave a dangling line.

Tests should pin down four things. A Ctrl+C during a block read still ends with the session-end request. One during a download switches the link off. A second Ctrl+C cuts a short exchange. A finished download shows a full bar followed by a newline.